Music bytes that are far larger than any real track are handed straight to the mixer to decode and play. Such a project's music should stay silent instead, and the caller should learn why, so that the editor or player can tell the user rather than failing quietly or struggling with a huge buffer.

Right now startMusic stops what plays, returns early for empty bytes or sizes above INT_MAX, and otherwise opens the bytes as an SDL_RWops stream and passes them to Mix_LoadMUS_RW. The only size guard is the INT_MAX cast limit, and nothing reports back. Another check already belongs with the media limits, so I call musicRefusal on the bytes after the empty and INT_MAX test and before the stream opens. I return its message as an optional string, so no music starts and the analysis hook is not installed on that path. Empty bytes and the normal path both return nullopt, and empty bytes still leave the mixer silent.

The header comment needs one more sentence about the returned reason. Every caller of startMusic probably needs a look so it shows the refusal. A test should pin down three cases: oversized bytes return a reason and leave no current music, empty bytes return nullopt, and a normal track returns nullopt.